On Linux, a discovery listener bound to one of the machine's addresses on the WS-Discovery port never receives multicast Hello, Bye or Probe traffic, so devices announcing themselves are missed. The listener should receive what arrives through that address's interface, and nothing from other interfaces. Callers also need a handle they can wait on until the listener has data, so discovery fits the existing event-driven loop without polling. Outgoing UDP messages should be repeated as SOAP-over-UDP expects, so a single lost datagram does not lose a probe. Each incoming datagram must be read as exactly one message.

Today `Bind` hands the local address to `soap_bind` with `SO_REUSEADDR` on `kWsdPort`. On Linux, a UDP socket bound to a unicast address is not delivered datagrams sent to a multicast group, so joining groups through `AddMembership` does nothing for that socket. Sends and receives go through gSOAP's default `fsend`/`frecv`. Each message therefore leaves exactly once, and nothing stops a receive from reading into the following datagram. There is also no waitable object, so the caller has no way to wait for data. `recv_timeout = -1` only keeps a read from blocking.

Binding the group address instead would tie the socket to one group, and unicast replies addressed to this host would not arrive on it. Binding the wildcard address without filtering would let every session see every interface's traffic, especially with `SO_REUSEADDR`. So I bind the wildcard on the port and enable `IP_PKTINFO` or `IPV6_RECVPKTINFO`. I turn `IP_MULTICAST_ALL` off so only groups joined on this socket come in; on IPv6 the equivalent option is used only where it is defined. Each datagram is then kept only if its arrival interface matches an index resolved up front. `InterfaceIndexOf` takes the zone number after "%" for a scoped IPv6 address. Otherwise it looks the address up through `getifaddrs` and `if_nametoindex`. If no interface carries the address, `Bind` fails and logs `EADDRNOTAVAIL`, since a wildcard listener with no filter is exactly what I want to avoid. I build the socket myself and install it as both `socket` and `master`.

Because `master` and `socket` are now the same descriptor, closing needs care. A new `CloseSocket` first drops the read event, because the watcher must stop looking before the descriptor disappears. It then clears `master` if it equals `socket`, so the runtime does not close it a second time, and calls `soap_closesock`. If the socket is still valid afterwards, it closes the descriptor directly. The destructor and the TCP cleanup in `ReceiveEnd` both go through `CloseSocket`, and `Bind` calls it before installing the new descriptor.

For sending and receiving I replace `fsend`/`frecv` and keep the originals. The replacements fall back to the originals for TCP: on send when `omode` lacks `SOAP_IO_UDP` or `peerlen` is 0, and on receive when `imode` lacks it or `soap->is` is set. A UDP send makes 2 copies, or 4 when `connect_flags` carries `kConnectBroadcast`. It waits 50–250 ms before the first copy, then doubles the wait up to a 500 ms cap. The sleep goes through `g_pKernelApi->Sleep` so tests can stub it. Only a failure on the first copy is reported, with `errnum` set; a failure on a later copy just stops the loop. A UDP receive uses `recvmsg` with `MSG_DONTWAIT`, fills the peer address and skips datagrams from other interfaces. `m_datagramRead`, reset in `ReceiveBegin`, makes it return 0 once one datagram has been delivered, so a message never runs into the next.

The read event comes from `CSocketReadEvent`, created lazily in `GetReadEvent`. If event creation fails, I log the error and return null, and I also return null when there is no socket. `ReceiveBegin` rearms the event after `soap_begin_recv` whatever the result, so a failed parse does not leave the watcher deaf. The header needs the new members, the saved function pointers and the free helpers.

Tests should pin down the following. `DatagramCopies` returns 4 with the broadcast flag and 2 without it. `FirstDatagramDelay` stays within 50–250. `InterfaceIndexOf` returns 0 for a null, empty or unparseable address, returns the zone number for a scoped IPv6 address, and probably resolves a loopback address to its interface. The sequence of sleeps doubles and stops at 500. A send where the first copy fails reports an error. `Bind` fails for an address that no interface carries. Two back-to-back datagrams come out as two separate messages.